The journal tests set up and tear down their own temporary folder. They create it with mkdtemp and delete it with rm -rf. The file-based test fixture carries a near-identical copy of that code. The two copies can drift apart, and any further test needing a scratch folder would likely add a third copy. Test fixtures that need a throwaway folder should get one from a single shared place.

Right now JournalTest derives from VekTest. In SetUp it makes a /tmp/vek_journal_XXXXXX folder, keeps its name in dir_, saves the old working directory and chdirs into the folder. In TearDown it restores the cwd and removes the folder with rm -rf. ScratchFilesTest in the scratch-files header repeats the same mkdtemp / rm -rf logic. That class can't simply be reused, because it also takes an output writer, pushes it onto tout, calls init_files for the suite and closes leftover units. The journal tests need none of that. So I'm splitting the folder part into its own base class, ScratchFolderTest. It owns dir_ and path() and handles creating and removing the folder. ScratchFilesTest then builds on it.

JournalTest inherits from ScratchFolderTest and drops its own dir_ member and cleanup. The order matters. SetUp has to call the base first so that dir_ exists before the chdir. TearDown has to chdir back to old_cwd_ before the base class deletes the folder, because otherwise we'd be removing the folder we are still standing in. The temp folder's name prefix changes to vek_test_, which shouldn't matter to anything. The existing journal and file tests should pass as they are.